The export writers build each output line in a plain std::string scratch buffer, and each caller picks its own reserve size. The same scratch line is passed on to the MFW settings and A0 matrix emitters. These writers should all share one line-building type, so that every export builds its lines the same way.

Right now EmitMfwSettingsLines and EmitA0Matrix take a std::string& as scratch for the line. The callers make that string, reserve some guessed size such as 64, 96 or 256, and pass it down. The other writers, the plain and extended emitters, the report, the full settings lines and the Vesk/MPP sections, are moving to LineBuilder. That means this header has to take LineBuilder& as well, or the scratch line can no longer be handed through. A forward declaration of LineBuilder is enough here, next to the one for LineSink, since the parameter is only a reference. I'll keep including the real header in the source file.

The MFW implementation file will need the same signature change, and so will any helpers in it that append into the line. Its body probably uses clear, += and the Append helpers, and I should check that LineBuilder supports each of those. The tests should still match the expected output byte for byte, including the empty line written for a node with no relations.